The printer application hands its own C++ functions straight to PAPPL as C callbacks: driver selection, driver data, system creation, device and raster callbacks, and MIME filters. If any of them throws, the exception unwinds through C code and takes down the whole daemon. A failure inside one callback should be contained to that call, reported, and left to fail, while the server keeps running.

Right now main passes zelprintd::autoAddDriver, fillDriverData and createSystem directly to papplMainloop. Those functions use std::string, vectors and allocation, so a std::bad_alloc or library exception can escape them. Crossing the C frames of PAPPL with an exception is undefined and in practice aborts the process. Wrapping each function body in its own try/catch would duplicate the handling and easily miss callbacks. I would rather write one template, noThrow, that takes the function as a non-type template parameter. It yields a plain function pointer with the same signature, catches everything, logs the error, and returns a failure value such as nullptr or false. It works wherever PAPPL expects a callback.

The same wrapper then has to go at every registration point: the device scheme's list, open, status, supplies and device-ID callbacks, the raster and status callbacks in fillDriverData, and the MIME filters in createSystem. createSystem also now registers the drivers itself before papplSystemLoadState, and those need wrapping there too. The internal call from fillDriverData to autoAddDriver stays unwrapped because it is ordinary C++. A test should check that a throwing callback returns the failure value for its type and never lets the exception out.